Resetting program state leaves the editor's own state variables at whatever values they last had, so a reset is incomplete. Also, after a story reset no story part counts as current. The focus should default to the first part. A full reset should return everything to its built-in defaults.

Right now ResetStory sets gCurrentTextBox to -1, meaning no story part has focus. Code that uses the current part then has to handle that case, or it may index with -1. The wanted default is part 0, so ResetStory should set it to 0. The header comment is reworded to note 0 as the value, and -1 stays documented there. ResetProgramState calls the per-area resets but does not touch the variables declared in editor/editor_state.h. I'll include that header and call ResetEditorState from ResetProgramState. That is cleaner than copying those resets here, because it keeps each area owning its defaults. ResetEditorState still needs checking to confirm it exists and covers every variable in that header.

The header comment for ResetProgramState should say that it also resets the editor-state variables. The reset test case for gCurrentTextBox must now expect 0 after a reset. Cases for the editor-state variables should probably be added too, so that leaving one out of the reset gets caught.